The workstation tests check behaviour but produce nothing a person can look at. When reviewing changes to the marking workstation, nobody can see at a glance how a paper looks with a score entered, marks placed and an annotation drawn, how the side-by-side layout looks, or how review mode looks once a previously marked paper is sent back with its notes. I want the test suite to save screenshots of these three states while it runs. That way layout or rendering regressions can be spotted by eye, and the images can go into documentation.

The test class already drives a real workstation through a `Station` helper. It opens a session with `open`, feeds paper frames built by `paper` and `tiffOf`, and talks to a scripted peer. Existing slots such as the annotation-button test exercise pieces of the UI and assert on state, but none of them leaves an image behind. I want one new slot that walks through the three states a person would care about and saves the window after each. That needs a screenshot helper, which I expect to live in a shared artifacts header under uisupport. So I include "uisupport/artifacts.h" and call `saveScreenshot(widget, name)`. I assert its result is non-empty, so a failed save fails the test instead of passing silently.

For the first picture I open a paper whose header carries the usual fields and whose tiff is 800 by 500. I resize the window to 1280×800 so the images are consistent. I turn on mouse scoring and the list, set the step to 1, and set zoom to 100. At 100% zoom I can click at fixed offsets from `imageScreenRect().topLeft()` and know where the clicks land on the page. One click and then two at another spot should give a score of 3. I check that with `scoreShown()` before taking the picture, so the screenshot really shows a scored paper. Then I turn on 批注, check the 错别字 annotation button, turn mouse scoring off, and click an empty area. An annotation is placed there and nothing is scored.

The second picture is the side-by-side layout. Clicking `btn_hengpai` makes the workstation ask for another paper. I wait for the line ending on the peer, then answer with a fresh paper frame. I wait with `QTRY_VERIFY(s.shown())` because the display is asynchronous, and call `Fit()` so the whole page is in frame.

The third picture is review. I clear what the peer has received so the wait for "back_last" matches only the new request, then check `chk_huiping`. The reply needs a 100-byte padded header with score, count and back position. After it comes a 50-byte padded length, then the GBK-encoded note string holding one annotation and one scoring mark, then the tiff. I compute the length from the GBK bytes, not from the QString, because the Chinese text takes a different number of bytes once encoded. Getting that wrong would misframe the tiff.

The risky spots are timing and coordinates. Waiting with QTRY_VERIFY and waitForReceived avoids race conditions, and fixing zoom and window size keeps the click positions stable. The test pins down three things: the score reaches 3 after the three clicks, each exchange with the peer happens as expected, and each screenshot is actually written.